When a device disconnects or a different one is connected, the IMU, inclination and INS pages keep showing the previous device's readings, colours, tool tips, gauge positions and attitude captions. Remembered attitude and deviations can also come back with the next update. After a disconnect, every page should return to its starting state and stay there. Separately, the main status tool tip only repeats the field text, so flags that don't fit, or are never shown in the field, are invisible. The tool tip should name every set bit. The attitude caption should read in English.

Today the IMU page writes the main status word into le_main_status as a hex value, followed by the names of the flags it shows. The tests name flags for bits 4 to 7 only, and only bit 4 turns the field red. The tool tip is just a copy of that text when a flag is shown, and empty otherwise. So a word such as 0xff0f shows no flag and has no tool tip at all, even though several of its bits mean something. A word with flags in both bytes loses the high-byte ones entirely. The field is too narrow to carry everything, so the tool tip is the natural place for the full list.

My plan is to build the tool tip separately from the field text. The first line is the field's hex part, the first six characters. Then comes one line per named bit that is set, in bit order. Each line starts with the bit's short name, and any description follows an opening parenthesis. Bits without a name are skipped. A word with no named bit keeps an empty tool tip, as the zero row expects. In the test I split the tool tip on newlines, check the first line against the field, and join the names before each parenthesis. The table gets a tip column. It also gets a 0x0c70 row that shows three flags in the field but five names in the tip, including MAG_AIDING and UTC_TIME. The 0xff0f row changes from an empty tool tip to WB_CONV, MAG_AIDING, UTC_TIME, SOUT_PULSE and OD.

The bigger gap is that nothing resets the pages between devices. Each panel needs a way to clear its values that the window calls on disconnect and before a new device fills the pages. Simply setting every line edit back to "Unknown" is not enough. The panels probably keep the last values they received and redraw from them on the next update. That would bring the old acceleration or the old standard deviation back as soon as any other key arrives. So the clearing has to drop those remembered values too, not just the widgets.

For the IMU page, clearing must reset every field to "Unknown" with no style sheet and no tool tip. It must empty both captions, put the compass at 0 and the plane at 0 pitch and 0 roll, and reset the status dialog to word 0 with an empty tree and a bare "STATUS:" label. For inclination, the two inclination fields go back to empty, the rest to "Unknown", and both dials to 0. The single-axis or dual-axis layout must stay as it is, because that comes from the device type, not from its data. For INS, the fields clear and lose their colours. After the next update, msl must show ±0.00 rather than the old 0.25 deviation, gps_wn must stay "Unknown", and the attitude caption must come back zeroed, as it does on a first update.

There is a timing edge on disconnect: frames still inside the decoder can arrive after the pages have been cleared. The window-level test waits for the decode pipeline's drained signal and a few bus flushes before checking the pages again. That check belongs to the window, not to these panel tests. Here I only pin down that one later update does not resurrect cleared values.

While touching the INS and IMU captions, I'll switch the pitch and roll caption from the Chinese "横滚" and "俯仰" to "Roll:" and "Pitch:". The caption-format tests need that updated text.